The E-values reported for matches are wrong. The per-symbol match probability is taken from the number of characters in the index, not from the alphabet's map size minus one. Unformatted text indexes, whose alphabet has no wildcard class, also get the wrong value. E-values should follow 1/(mapsize−1) for every kind of alphabet, so that the significance column is correct.

Right now procmatch seeds the E-value table with 1.0 / numofcharsvirtualtree(virtualtree). The E-value column should use x = 1/(mapsize−1) in 0.5·n²·x^L·(1−x)². That holds for a DNA index with mapsize 5 and equally for an unformatted text index, whose alphabet is just the bytes that occur. Counting characters is the wrong quantity. It probably only agrees by accident for some alphabets, and for plain text it drifts. So I take virtualtree->alpha.mapsize directly and pass 1/(mapsize−1). I do this here rather than adjusting numofcharsvirtualtree, because other callers may depend on that count meaning something else. That needs a look before I touch it. A mapsize of 1 would divide by zero and a mapsize of 0 would wrap the unsigned divisor around to a huge value, so I clamp the divisor to 1 in that case.

The test should recompute the printed E-value independently for a self comparison on example.fna, with n being the symbols plus separators and mapsize 5. It should also cover an unformatted text of the same symbols, using mapsize equal to the number of distinct bytes. Both should be compared against the %.2e field of each match line.